Two folder walks each decide on their own what makes a folder "the same one" during a walk, and they disagree. The walk up the parents keeps a bare id, so a folder whose id happens to look like an object key can be mistaken for a different folder that has no id. There should be one rule, stated once, that every walk uses.

Right now `AssetStoreBase::MetBefore` uses the folder's raw `GetId()` as its key, or "@" plus the object's address when the id is empty. The `Collect` function in the other file has its own lambda. That lambda uses the same "@" form but prefixes real ids with "#". So the two walks do not agree, and `MetBefore`'s form is the weaker one. A folder from a damaged file whose id reads like "@" followed by digits could collide with the key of an id-less folder. That folder would then count as already met and the walk up the parents would stop too early. The "#" prefix keeps the two kinds of key apart.

I'll move the rule into a public static `WalkKey` on `AssetStoreBase` that uses the prefixed form. `MetBefore` inserts that key. `Collect` drops its lambda, includes the header and calls `WalkKey`, so its keys stay exactly as they are now. The header comment should say `seen` holds `WalkKey` results. I'll also narrow the `kMaxFolderDepth` comment to the downward walks, because the walk up the parents stops at a folder met before, not at a depth. Other callers that fill `seen` themselves probably need a look. A test should give one folder an id like "@" plus another folder's address, leave that other folder's id empty, and check that neither one counts as met before the other.